When a grid is exported to an Excel workbook, number cells hold the value as displayed rather than the value stored. A cell showing 10.12 for a stored 10.1234 loses its digits, so sums and formulas in the sheet come out wrong. The workbook should keep every digit of the stored value while showing it with the column's decimals, just as the grid does.

In DataGrid::exportToFile, a number cell is written by parsing the display text from formatValue back into a double. The number of decimals is taken from the characters after the dot. So the stored value is rounded to what the grid shows, and precision is lost. What I want instead is to write v.toDouble(), the model's own value, and let the cell's format do the rounding. The format should come from the column's entry in decimals_, found once with constFind and dereferenced, and be nullptr when the column has none. Columns without an entry then keep the workbook's default look.

I still use the display text as a gate: if it does not parse as a number, the cell falls through to the text path as before. I also skip non-finite doubles, because xlsx cannot hold NaN or infinity; that needs <cmath> for std::isfinite. A test should export 10.1234 in a two-decimal column and check that the cell holds 10.1234 with a 0.00 format. It should also check that a column with no decimals entry gets no format.